The window tests each carry their own copy of the same setup and teardown. Each copy resets the language, installs the hook, makes the com and file dialogs refuse anything the test leaves unanswered, builds and shows the main form, and clears SettingsChanged before destroying it. The copies drift apart. A shared base is wanted so the window tests start and tear down the form the same way.

Right now WindowTest derives straight from ::testing::Test, and SetUp does everything itself. It sets StringBase to EnglishBase, installs the language hook, and resets ComDialogsTest and TMainForm::FileDialogsTest with refuse-unanswered on, so any dialog the test does not answer counts as cancelled. It then makes the TMainForm, shows it and processes events. TearDown clears form->SettingsChanged so no save prompt fires on destruction, resets the form and both dialog hooks, and puts back the English base. PickLanguage and the form member are defined here too. Other window test files probably copy this, so I'm moving it into a WindowTestBase in a shared window_test_support.h. The ini tests get the same treatment for their readBytes/writeBytes helpers.

In this file, WindowTest derives from WindowTestBase. SetUp calls the base SetUp and then assigns form = Start(), so starting the window stays an explicit step. Tests that need different preparation can still do it before the form exists. The form member, PickLanguage and TearDown go away here, so the base has to provide all three with the same behaviour. That includes clearing SettingsChanged before the reset, or teardown could block on a prompt. The temporary files and dialogsShown stay local. The existing tests should pass unchanged, which checks that the base reproduces the old order.